The five Time Away kinds are written out separately in several places: the type list's items, the calendar row titles, the stored type strings and the row names. They can drift apart, so a pick from the list could start a spell of the wrong kind. They should come from one description.

Today the type-list table in this layout file spells out the tab 5 items by hand: "Vacation", "On Strike", "Temporarily Laid Off", "Self Sick", "Other Sick". The domain's listTypes is separate and is now built from the shared kind table in row order. The list works by position, so the displayed item at each index must match the stored type at the same index. Two hand-kept lists only match by luck. The calendar titles and conflict code are also moving to the shared table, and this file is the last copy.

I'll build the tab 5 items with a small helper that walks kTimeAwayKinds and takes each listItem, keeping the rect and tab number as they are. Tab 4 stays literal because it has no shared table. Because kTypeLists is a namespace-scope initializer that calls a function, I still need to check that kTimeAwayKinds is usable during static initialization, for example as a constant in the header, and not an object defined in another translation unit. A test should check that the tab 5 list still reads the same five labels in the same order, and that item i lines up with listTypes entry i.